The list view's change and compare handlers sit on hot paths. The change handler runs for every text of every row added, and the compare handler runs for every pair a sort compares. Each one asks the toolkit for every column width, caption, cell text, image index and tag with a separate call. I want each handler to get what it reads in a single toolkit call, or one call per small batch of columns, and to keep its results exactly as they are today.

Today `OnListViewChange` walks every column. For each one it calls `Columns()->Items(c)`, `Width()`, `Caption()` and the newest row's `CellText(c)`. `OnListViewCompare` works the same way per pair: two `ImageIndex()` calls, `Columns()->Count()`, the column's `Tag()` and two `CellText` calls. The cost comes from the number of crossings, not from the work itself. So I'll add two read-only `TListView` methods. `ReadColumns` fills a caller span with width, caption bytes and cell bytes. `ReadRowPair` fills a struct with both image indices, both texts and the column tag. The caption-or-texts logic in `TListItem::CellText` moves into `ListRow::Cell` so all three share it.

For bounds, `ReadColumns` returns 0 when `first` is negative or at or past the column count. It reads at most the span size, and a null row gives `cellBytes` 0. `ReadRowPair` treats an out-of-range column as absent: `columnExists` is false, the tag is 0 and the texts are empty. It still reads the image indices, because pinned rows are compared before any column check. It dereferences both rows without a null check, so the compare handler must keep its early return on null items. In the compare handler I'll decode the sort tag against `std::numeric_limits<int>::max()` and let `columnExists` decide instead of the column count. That is probably equivalent, but I want to look at `DecodeSortTag` again to be sure.

The change handler reads into a 16-entry array. It asks again from `first + read` only when a batch came back full. Widening still goes through `SetWidth` on the column itself. A test should pin down that columns past the first sixteen still fit, for example column 19 growing to ten characters wide.